A delivery result reports only one coarse failure stage, so a recipient refused among accepted ones fails the whole message. Callers need per-recipient replies plus the session state and reply code where a failure happened, with the broad failure category still available for existing checks.

Today many tests read result.Stage and compare it with a FailureStage value. That field is the only thing a caller learns about where a delivery failed, and it cannot say which recipient was refused or at which point of the dialogue things went wrong. I plan to make the result carry per-recipient replies, the SessionState, and the ReplyCode. The coarse category then becomes something derived from the result rather than stored beside it. Storing both would let the two drift apart.

So the stopping tests stop reading a field and ask ClassOf(result) for FailureClass::Stopped. I keep both cases as they are. The first raises stop once the server has received each case's last line, during a wait before the final dot, and the session must end Stopped without sending QUIT. The second raises stop before the session even connects. What must stay pinned is that a raised stop still maps to the Stopped class in both places. The same rewrite is needed in the auth, envelope, interop, TLS and plain session tests.